Every playlist test that checks the playing index, name or items has to declare three locals, call getUsingPlayList on the manager, and then compare them. This boilerplate is repeated across the test files. The tests should read the current playlist state in one short expression so the assertions stay clear.

In the deviceState test I declare a QString name, a QList<PlayListItem> and an int playingIndex. Then I call m.getUsingPlayList(name, items, playingIndex) only to compare playingIndex with the expected playing value. The name and item list are never used. The same three-output pattern shows up in the file and command tests, and one of them even carries its own playingIndexOf wrapper. So I'm adding a small shared test helper in its own header. It returns the name, items and playing index together, and each test takes what it needs.

I'm leaving getUsingPlayList itself alone rather than changing its signature, because the production callers probably depend on its out-parameters. Here the change is small: include the new header and collapse the block into a single QCOMPARE on usingPlayList(m).playing. The assertion itself must stay the same. After parseDeviceStateData, the playing index still has to equal the data-driven playing column. The switch-on and list-index checks around it stay as they are.